Drag-selecting with a box on the demo drops most of the player's own units when they are busy firing or marching, even though they sit well inside the box. A box should keep every own unit inside it, busy or not. As it stands, box selection is close to useless in play.

Today ModelSetUnitTypes::StateFlagged answers the selection's "is this state's flag byte set" question with the action's chain byte. The chain byte is set on the automatic actions such as firing and marching. Units spend most of their time in those actions, so the box treats nearly every busy unit as flagged and drops it. The byte the selection actually wants is the action's first flag, "shows progress", which marks something like a unit under construction. So I will have StateFlagged read that flag through models_.GetObjectSubRecordFlag(type, state) instead of the chain. That helper should probably also cover an unknown type, a state past the type's actions, and gaps between the file's actions, but I still need to check it does. I will also correct the UnitTypeSource comment so the flag byte is named for what it means.

The tests should pin these cases down. A chained state without the progress flag is not flagged. A chained state with the flag is flagged. The chain's last action, a gap, a state out of range, and the empty type slot all come out false. No action in the demo's types counts, even though some of them are chained. An end-to-end check should wait for a moment with both a busy and an idle own unit in view, draw a box over the view, and confirm every own unit well inside it stays selected.